When the report module's start-up fails partway, for example because a translation file exists but cannot be read, the error escapes into the host. The singletons created before the failure also stay alive, so a later attempt ends up with two of some windows. If the host unloads the library before its event loop runs, the start-up that was deferred to that loop can still fire into code that is no longer loaded. Numbers should also be formatted with the workstation's separators. A failed start-up should be reported, leave nothing behind, and allow a clean retry.

Right now startUp creates the six singletons one after another, from F_PesquisaGlobal through to DataModule_Library, with no protection. g_started is set only at the very end. If the constructor of, say, TF_Erro throws, the forms built before it stay allocated and their globals stay set. The next export calls startUp again because g_started is still false, and it builds a fresh set on top of the old ones. So I wrap the creations in a try block. The catch releases whatever exists and rethrows. The release helper clears the reference before deleting, and deleting a null pointer is harmless, so one releaseSingletons covers every stage of failure. I pull it out so shutDown uses the same list and the two cannot drift apart. I rethrow rather than swallow because the export side now runs startUp inside its error boundary, so the failure is reported there and the call simply ends.

The deferred start-up is the other hole. The loader queues the creation onto the host's event loop. If the host unloads the library before that loop turns, the queued call points into unmapped code. A flag like g_released cannot help, because reading the flag already means running module code. What works is queuing the call on an object the module owns and deleting that object in shutDown, since Qt drops pending calls whose context object is gone. So loadContext() lazily creates a plain QObject, and shutDown deletes it before the g_started check, because the case that matters is exactly the one where start-up never ran. started() and released() then lose their purpose. Their callers still need checking; the load path probably used released().

On formats, startUp now resets FormatSettings from the system locale so the numbers match how the workstation writes them. It then forces shortDateFormat to dd/mm/yyyy, so dates stay as the module expects. Splitting out a resetFromLocale taking a QLocale lets tests pin the separators without depending on the machine. Separately, LANGUAGE is now looked up through the database's parameter lookup, so its name matches case-insensitively like every other parameter.

Tests should make start-up fail by leaving the translation ini present but unreadable. They should check that no singleton window survives, and that after the cause is removed the next export starts cleanly with exactly one of each. They should also check "language" and "Language" as parameter names.